Pressing Tab on the daily card's basic page does not move through the controls in the order they are read on screen. Tab should go from the peak-flow fields through the symptom switches, ratings and activities to the medicine uses, then leave the page, so keyboard users can fill in the card without jumping around.

BasicDailyPage builds its widgets into a grid, and Qt's default focus chain follows creation order. That order does not match how the page reads. The page already has switches(), but that list puts RateBad, RateAvg and RateGood after the activity switches and leaves out the peak-flow and medicine fields, so it cannot double as a focus order. I want a separate tabOrder() that returns every focusable widget in reading order: PkMorn, PkEven, the day/night symptom pairs, the three ratings, Offwork, ActWalk, ActRun, RelUse, PreUse. AdditionalDailyPage gets the same accessor, so the card can probably chain both pages into its overall order with setTabOrder. That wiring still needs a look.

The key edge is the end of the page. After PreUse, Tab should reach the card's help button, not wrap around inside the page. A test should walk forward from PkMorn and from RateGood and check each step, including that BtnHelp follows PreUse.